When the pupil runs the program with --tastiera and walks the menu bar with Alt and the arrow keys, nothing shows which item the keyboard is on. Fusion marks a menu bar item only while its menu is open, and these items open none. A pupil working from the keyboard alone needs to see the current item. Outside keyboard mode, and under the mouse, the menu bar should look as it does today.

Today ProgramStyle is Fusion with two differences: the overflow button's icon and a shared palette in drawPrimitive. It does not override drawControl, so CE_MenuBarItem falls straight through to Fusion. Fusion paints the highlight only when an item is both selected and sunken, and sunken means its menu is open. Our items are plain actions, so a selected item the keyboard is on looks like every other item. The style also has no idea whether keyboard mode is on. main reads --tastiera only for the window host, so I will read it once and pass it to both the style and the host.

I will give the style a keyboard-mode flag and add State_Sunken to a selected CE_MenuBarItem. I will only do that while the menu bar widget has focus, because it holds focus only while Alt walks it. A mouse hover also sets State_Selected but does not give the bar focus, so hovered items keep Fusion's look. A test should paint the item with Fusion and with our style. With the mode off, and with the mode on but no focus, the pictures must be identical. With the mode on and the bar focused, the item must be filled with the palette's Highlight colour.